A rename batch treats every pair on its own. So when a picture and its companion files (a raw file, an .xmp sidecar, a movie) are renamed together, a crash or an undo can leave some members renamed and others not. The journal should record which pairs belong together, and undo should take each group back all or nothing.

Today RenamePair carries only oldName and newName. The journal writes each pair as two tab-separated fields. UndoBatch walks the recorded done pairs in reverse and emits each as an independent pair, so nothing ties a picture's .cr2 or .xmp to its .jpg. I add a withPrevious flag meaning "goes with the pair before". That keeps existing journals parseable, with every pair defaulting to false, and avoids a separate group table. I add GroupEnd so callers can walk groups. The journal gets an optional third field "+". The parser must reject it on the first pair, reject any other mark, and reject extra fields. The largest-journal estimate grows by the mark's two characters.

Reversing a group makes its last pair the leader, so the flags have to move. Each done pair joins the one taken back before it if that earlier pair had the mark. A pair that was not done only keeps the chain going if it was itself marked. The undo loop should then refuse a whole group when any member's old name is taken. Tests should check that the marks round-trip, that GroupEnd returns the right bounds, that a partly done group is undone correctly, and that damaged marks are refused.